The launcher now also finds Java runtimes through further sources once the forced path, the Program Files search, the registry candidate and the default path all come up empty. The log header it writes before the child's output still names only the first four, so such a runtime is reported wrongly or not at all. The log also says nothing when no native library matches the chosen runtime. Both should appear in the log so users can diagnose a failed start.

Right now `headerLine` returns the forced path if one is set. Otherwise it walks `javawProgramFilesHit`, `javawRegistryCandidate` and `getDefaultJavawPath` in that order and names the first one that is set. `findJavaw` now falls through to `searchFurtherSources` when every earlier source returns nothing, and javasources.h probably exposes the path of that hit as `javawFurtherHit`. A registry candidate can be set even though it was rejected. If it stays ahead of the further hit, the header would name a runtime the launcher did not start. So I put the further hit directly after the Program Files hit. A further hit only exists when the earlier sources gave nothing usable, so it cannot hide a real Program Files, registry or default choice. I'll widen the header comment to say this.

The launcher now calls `chooseNativeDirectory(javaw)` before it builds the command line. That choice can leave a runtime that no library fits. I'll include library_choice.h and, right after the header, write `nativeLibraryMismatch()` to the log when it is non-null. It should be a note naming both sides. I still need to check that it is static text I must not free, and that it is empty when the choice went fine. A test should cover two cases. With only a further source and a rejected registry candidate, the header names the further path. With a mismatched native folder, the log carries the note after the header.